The VU meter redraws at its own steady rate, yet each tick's rows wait for the event loop's next pass before they reach the screen. Every tick then costs a posted update and a wake-up. The meter's rows should appear on screen within the tick that draws them. Other drawing should still be gathered into one paint by the event loop.

Today, showFace tells the window through faceChanged that its remembered pixels no longer hold, and then calls update(rect). Qt gathers these into a paint at the next event-loop pass. That suits scattered drawing, but DrawVU runs at a steady rate. For the meter, each call posts an event and wakes the loop just to push a few rows. Calling repaint for each drawOnFace would paint twice for two bars. So I want a scope: while it runs, showFace adds each rect to an optional QRegion member instead of calling update. When the scope ends, I repaint the gathered region once, and only if it is non-empty. faceChanged still runs for every rect. I reset the optional with std::exchange, so code outside the scope goes back to update.

DrawVU wraps its two loops in that scope. A test should cover three cases. Two draws inside the scope produce exactly one paint, whose region is the union of the two rects. An empty scope produces no paint. A plain drawOnFace produces no paint until the event loop runs.